The piano roll only notices edits to the melody file while a command is running. When the window sits idle, an edit made in an editor never appears. The roll should follow the melody file in both the Qt and the Win32 windows, including when the file vanishes or reappears.

Right now `sync()` re-reads the melody's `last_write_time` and `file_size` only when `depth_ > 0`, and at most once per 250 ms. It reloads only if there was no error and either value differs from `melodyTime_` and `melodySize_`. `sync()` runs through `beforeProcess`, `beforeDialog` and, in Win32, once from the constructor, so an idle window never checks. There is a second problem: a missing file counts as an error and is skipped, and `reloadMelody` stores a zero size with whatever time came back. So deleting the file leaves the old roll, and recreating it is only caught if its stamp differs. I will put time, size and presence into one comparable stamp owned by the shared piano roll code. Any error yields an empty, not-present stamp, so both a disappearance and a reappearance count as a change. `reloadMelody` takes the stamp before reading. A write that lands during the read then shows up as a new stamp on the next check.

For the idle case, each window gets a 500 ms timer: a QTimer in Qt, and SetTimer with a WM_TIMER case on `main_` in Win32. The timer checks only when `started_` is set, `ending_` is clear and `depth_ == 0`. Running commands keep the existing throttled check in `sync()`, so the two paths do not overlap. In each window, the timer and `sync()` share one `checkMelody()` comparison instead of the duplicated code. A test should cover `fileStamp`. A missing path should give a stamp equal to a default stamp. An existing file should give `present` set to true, with its size. A change in size, or deleting the file, should make the stamps unequal.